Closing the main window from inside a handler, or letting a modal loop that a handler started close it, can free the window's record while that handler is still running on it. Also, a paint that arrives during such a modal loop draws a half-updated state. Both should be fixed so the window no longer crashes or draws half-updated frames. A paint asked for during the loop should be drawn once the handler returns.

Right now window_procedure deletes the MainWindow record as soon as WM_NCDESTROY arrives. If a handler such as close, or a modal loop it starts, destroys the window, the outer handle call is still on the stack and returns into freed memory. I want the procedure to hold the record while handling. It counts nesting with enter and leave, and WM_NCDESTROY marks it destroyed through window_destroyed. The record is freed either then, when no handler is running, or when the outermost handler unwinds. The nesting counter is needed because modal loops re-enter the procedure, so a single bool would not be enough. A test should destroy the window from inside a handler and check that the record is freed exactly once.

paint has the same re-entry problem. The controller's busy_ guard already refuses such messages. Now paint checks ready_to_paint, validates the rect so WM_PAINT does not loop, and returns. The controller records that a paint was put off and catches up in after_handler when the Guard releases. The controller must carry out effects last, since closing can destroy it.